The main 3-D view redraws and swaps buffers on every turn, even when nothing it shows has changed. It should draw only when the picture could differ: something new to show, a resize, a search step or a pending refresh. This saves needless rendering, and the frame rate should count only frames actually drawn.

Today MainViewFrameProtocol::OnDraw measures the rate and draws whenever it holds the main turn and a case is ready. To skip frames that would be unchanged, it has to ask the document two more things: a count of changes to what the views show, and whether the worker's refresh request is still pending. I add ViewChangeCount and IsRefreshPending to the FrameDocument interface and implement both in the real adapter. Comparing the count with what the last frame recorded is simpler and cheaper than diffing state, and the width and height catch resizes. A pending refresh has to keep drawing until the main view's frame withdraws it.

The fake document in the protocol tests must also implement both. It gets a viewChanges field starting at 1, so the first frame counts as new, and a refreshPending field starting at false. Tests then bump viewChanges when they want a draw. They should check that an unchanged tick draws nothing but still passes the turn, and that a change, resize or pending refresh brings back a draw.